The 24-bit pixel load and store helpers for AVX2 live as private functions inside the geometry source file's anonymous namespace, so no other AVX2 code path can use them. Other 24-bit kernels either have to copy them or fall back to slower handling. The goal is one shared definition of the 3-byte-pixel load and store routines that several AVX2 sources can include. The geometry code should keep behaving exactly as it does now, with the same byte-exact reads and writes.

Right now LoadPixels24 and StorePixels24 are defined in the anonymous namespace of this file, next to Transpose8x8. LoadPixels24 makes two overlapping 16-byte loads at p and p+8, so it reads exactly 24 bytes. It then shuffles each group of three bytes into a 32-bit lane and zeroes the fourth byte. StorePixels24 does the reverse. It packs each 128-bit half down to 12 bytes, uses a cross-lane permute to join them, and writes 16 bytes plus 8 bytes, 24 bytes in total. Because both sit in an anonymous namespace, nothing outside this translation unit can reach them.

I'm moving them into a new header, image/RasterPixels24Avx2.h, and including it at the top of this file. It goes before the RASTER_BLEND_AVX2 guard, so the header needs its own guard and should pull in immintrin.h and whatever defines RASTER_AVX2_INLINE itself. The bodies stay the same. The other option, declaring them in a header and defining them in a .cpp, would turn these very small shuffles into real calls inside hot loops. Inline definitions in a header avoid that. The header also has to avoid an anonymous namespace: putting the functions in the rasteravx2 namespace as inline keeps them ODR-clean when several units include them. Unqualified calls from the geometry code in the anonymous namespace should still resolve through the enclosing rasteravx2 namespace.

A test should round-trip 24-byte buffers through load and store and check that every lane's top byte is zero. It should also place the buffer right at the end of an allocation, to confirm that no byte past 24 is read or written.